The paper and bin lookup tables are split inconsistently across namespaces. PaperDimensionTable sits at global scope, while PaperCodeTable, PaperSizeNames and BinCodeTable live inside report, so callers have to qualify some tables and not others. The header also keeps opening and closing the report namespace. All four column tables should be reachable the same way, and the header should be tidier, without changing any table contents.

Today the header closes report after the detail helpers, defines PaperDimensionTable globally, then reopens report to define PaperCodeTable, PaperSizeNames and BinCodeTable. Further down it reopens report once more near the end just for RegisterPrinterSettingsClasses and UnregisterPrinterSettingsClasses. Code in the settings implementation therefore writes report::PaperCodeTable and report::BinCodeTable, while PaperDimensionTable is unqualified. I want all four tables together at global scope right after the single report block closes. Their definitions stay built by report::detail::column from report::PaperRows and report::BinRows, now spelled out with full qualification. The registration declarations move into that same report block. The other direction, putting PaperDimensionTable into report, would also be consistent, but the existing unqualified PaperDimensionTable uses already match the global form.

Every use that qualifies the three tables with report:: has to drop the prefix. That covers LoadFromDevice's loop over codes 1 to 68, ApplyToDevice's paper-size and default-source selection, and the PaperTables tests. Other files probably reference them too and still need a look. The existing tests already pin the values: codes equal the ordinals 0 to 68, entry 69 is 256, the bin list is fixed, and the names match row by row. They should keep passing unchanged apart from the qualification. The export-filter header gets similar tidying, but nothing there affects this file.